The headless LAN copies run every received step immediately. A real window works differently: its steps wait behind frames. Because of that, the tests never exercise the orderings a windowed player meets. One example is a host closing the connection right after its last hand, with that hand still waiting to be applied. I want headless copies to be able to lag their received steps by a set delay, off by default, so the session tests can check that every copy still ends on the same hands and deck.

Today HeadlessCopy::Run calls the step directly and then looks for its own next move through ScheduleAdvance. I'll add a delay setting to HeadlessOptions, defaulting to 0 so the current behaviour stays as it is. When it is positive, steps go into a deque and a single-shot QTimer drains it one step at a time. Each step is run only if the copy hasn't finished, and the timer is re-armed while the queue still holds steps. The existing body moves into a shared RunStep so both paths record the hand the same way. Advance also has to skip while anything is still queued. Otherwise the copy could act on a table that its pending received steps haven't updated yet.

Delay exposes a real hazard in the LAN code. The client's and host's disconnect handlers judge TableActive and MayEndGame at the moment of the drop. With steps still queued, that can report "host gone" mid-session. Those checks need to run as steps themselves, guarded by a QPointer. The test should give each copy a different delay and assert identical lines, deck, hand counts, and a zero chip sum.